BatchInsert and BatchUpdate in the database module hold two copies of the same body. Each reads the parameter rows, turns an exception into the failure status, and runs the batch. The only difference is insert versus update. A fix to one can easily miss the other. Both should share one path with unchanged behaviour.

Today BatchInsert and BatchUpdate each build a local vector of rows and call ReadParamRows. Both return its status if it is non-zero and map any exception to FailureStatus(). Then each calls ExecuteParamRows, with TBatchKind::Insert or TBatchKind::Update. ExecuteParamRows already takes the kind as a parameter. So the natural move is one private BatchWrite that takes the kind too, with the two public methods forwarding to it. I prefer that to having one public method call the other with a flag, because the public signatures stay as they are.

In the header, TBatchKind must be declared before BatchWrite's declaration. I'll move the enum up above it and mark the helper [[nodiscard]] like ExecuteParamRows. The comment on ExecuteParamRows that calls it the second half of BatchInsert and BatchUpdate still holds. Behaviour should not change. Tests should pin the statuses for both kinds: 201 for an insert; 204 for an update, or 404 when no row changes; the read-error status; and FailureStatus when reading throws.